Every layout constraint describes itself only in the fixed built-in form, e.g. "<LayoutConstraint View.width == 100>". A debugging toolkit needs to replace that text process-wide, for example to name items by key, while still being able to reuse the built-in form. Clearing the replacement should restore the normal output.

Today LayoutConstraint::description() is virtual and builds its text directly from the class name, the items' class names ("(gone)" for a missing item), attributes, relation, constant and priority. A tool can't change that text without subclassing every constraint, and constraints are created all over the place. So I want one process-wide hook. It's a static std::function that description() consults first, falling back to the built-in text when it is null. I'll move the current body into a public builtInDescription() so a provider can wrap or reuse the standard form rather than rebuild it. The provider lives in a function-local static to avoid static-initialization-order problems. Setting it is main-thread-only, like the rest of the layout API. Passing null restores the default.

The header needs <functional>. The test should pin down three things. The built-in text comes out before any provider is set. A provider that prefixes builtInDescription() takes effect. Resetting to nullptr returns the original string, so the state doesn't leak into other tests.